The "remind the day before" option in the calendar link view shows as a plain checkbox with its label on the checkbox itself. That looks different from the other settings rows, which put the title at the leading edge and the control at the trailing edge. It should use the same labelled-row layout, so the view looks consistent.

Right now `CalendarLinkView::rebuild()` builds the reminder card by giving `CalendarLinkModel::reminderTitle` straight to the `QCheckBox` constructor and adding the checkbox to the `Card`. The title therefore sits beside the box, in the checkbox style. `FormSection::addLabelledRow` already builds the row layout I want: title leading, control trailing and vertically centred, and the title becomes the accessible name if none is set. The catch is that it's an instance method that always appends the row to its own `m_card`, and the reminder lives in a bare `Card`, not a `FormSection`. Rather than turn the reminder into a `FormSection` or copy the layout code, I'll split the row-building into a static `FormSection::labelledRow` that only returns the widget. `addLabelledRow` then wraps it and still adds the row to `m_card`, so existing callers behave as before.

In the view, the checkbox is now built without text and wrapped in a labelled row. Its object name, checked state and deferred `setRemindDayBefore` connection stay as they are. Because the box has no text, its accessible name now comes from the row helper. A test should check three things: "remindDayBefore" still toggles the model setting, its accessible name equals the reminder title, and `addLabelledRow` still puts rows into the section card.